When the network between a gateway and the PostgreSQL server drops every packet, the server never learns that the gateway's session is gone. That session keeps holding the advisory lock for a long time, and the gateway's guard, which tries to take the lock again, treats the lock as another gateway's. Writes stay blocked. The server should end such sessions within a few seconds. The gateway should recognise its own abandoned session and resume writing once the server has ended it, while still never taking a lock that another gateway holds.

Today the guard in PostgresLock tries to take the lock back every kRetry. When it fails, it asks who holds the lock by reading the holder's application_name, and it remembers only whether it has already said "held elsewhere". Our own abandoned session carries the same "quor-gateway <pid>" name as the current process, but that is not a reliable way to tell it apart. Also, the server keeps that session alive until its own keepalives give up, which probably takes around two hours at their defaults. The fix has two parts. The first goes in PostgresConnection: pass server-side keepalive and user-timeout settings through libpq's `options`, so the server drops a silent client in about 8 s. The URL's own options, or PGOPTIONS, follow these, so the user's settings still win. The second part is the lock itself. The naming query already runs on each session, so it can also return pg_backend_pid(). The holder query can then return l.pid, and the guard compares that pid against the backend_ member that the constructor now receives.

I compare backend pids rather than names because a name is only a self-description, and pids are what the server itself hands out. The single held_elsewhere_said_ flag becomes a three-state HolderSaid of kNothing, kOurs and kAnother. That lets the log say once which situation we are in and say it again when the situation changes. A holder that is any other session must never be taken over. Tests should cover three things: a dropped network where the lock comes back after the server ends the old session, a lock held by a foreign session that is never taken, and a user-supplied `options` that overrides the keepalive settings.